When an extension announces callables whose descriptors are faulty, the conformance report's identity line says "callables: none". That misleads whoever reads the report. The line should list every callable name the extension actually announced, faulty ones included, in their announced order.

Today identity() builds the callables list from conformance.catalogue and appends " none" when the catalogue is empty. The catalogue probably holds only descriptors that were accepted. So if every descriptor fails validation, the report claims the extension announced nothing, and that contradicts the failure it is about to describe. I want the report to draw on a separate record of announced names, taken straight from the registration message before validation. The Conformance struct gets an announced_names vector for that. The Judge fills it from the "callables" array, and uses a placeholder "(no name)" when a name is missing or not a string. Deriving names from catalogue would need the faulty descriptors kept there, which would muddy what catalogue means to other code.

identity() then iterates names instead of catalogue, and says " none" only when nothing was announced at all. If no registration message arrives, the vector stays empty, so the line still says none. Tests should pin down three things: a faulty catalogue listed by name, a nameless descriptor shown as "(no name)", and an absent registration giving none.